The printer-side routines (SendCommand, GetStatus) and juxscan's waits that count ticks of the driver's timer give up after a fixed wall time, even when the timer is alive but slow. A slow driver then fails with ErrorCode0 = 4 although the ticks would come. The routines should wait out the ticks as written and fail only when the timer has really stopped advancing.

Today each busy-wait in these routines builds a BusyWait at its start. Its Expired() yields the processor and reports true once busyWaitLimitMs of wall time has passed since then, whatever the driver does. So the tick count of TimerCnt0, for example the 10-tick limit in SendCommand and GetStatus, is cut short by a flat wall-clock cap. WaitChannelIdle is cut short the same way, although the text sets it no limit at all. The cap is only meant to catch a dead timer, but it also catches a live, slow one. My fix is to measure stillness rather than total time. A watch over one counter in the record remembers the last value it saw and when it saw it. Every time the counter moves, the clock restarts, and the watch reports a stall only after the counter has held the same value for the bound. It keeps the yield so a driver sharing the CPU can run. The counter is held by reference, so it must stay mapped while the watch lives.

I declare the watch in the header because juxscan's transfer and completion waits need it too, and those still need a look. I also update the comment on kBusyWaitLimitMs. One edge case: GetStatus pokes TimerCnt0 to zero before the watch exists, so that reset does not count as progress. A test should run a fake driver that ticks every 60 ms against a 100 ms bound. Both SendCommand and GetStatus must then succeed, returning 0 and 0x21, with ErrorCode0 left at 0. The existing bounded-wait test keeps covering the dead timer.